When the custom folder cannot take new files, because the disk is full or the folder is read-only, the tag exchange stops at the first failed write. The station's answers that are already in the folder are then never shown, and the tag captions stay stale. The exchange should still read and show every answer it can find, and it should still report the write failure once the pass is done. A folder that does not exist should keep failing at once.

Today exchangeTags first calls ensureMarker for the refresh marker and then loops over the tag slots. Slots without tag text are skipped. For the others it writes the request file with writeNamedChecked and sets the caption from readAnswer. Both writers throw AppError, so one failed write aborts the whole pass. Every caption after that point stays unset, even though the answer files next to it are readable. A full or read-only folder is exactly the case where the answers still matter.

I'll wrap each write in a small lambda that catches AppError and keeps only the first one. The loop keeps going: each slot still gets its caption from whatever answer is on disk. After the loop I rethrow the saved error, so the caller still sees one failure, and it is the first one rather than the last. A missing folder is a different case. An empty path, a relative path or something that is not a directory holds no answers at all, so I call ensureMarker unguarded for those and let its error end the pass before anything is touched. That keeps the existing message for a misconfigured folder. I probably need std::optional here, since AppError may have no empty state.

One edge case: the *lastIo branch is not a write into the folder, so I leave it unchanged. A test should make the folder read-only with answer files already in it, then check that every tagged slot gets its caption and that exactly one AppError comes out. A second test should check that a nonexistent folder still throws without calling setCaption.